Test programs that start the browser's command channel, or run other programs, use the user's real XDG_RUNTIME_DIR today. A running suite can therefore collide with or talk to a browser the user already has open. Each test program should keep to a private runtime folder so suites pass alongside a live browser and never reach it.

Today nothing in the test helpers touches XDG_RUNTIME_DIR. The window test entry starts gtest and then wx, and any command channel a test brings up lands in the user's session runtime folder, next to a real browser's. I'll declare a helper in the test common header that makes a fresh folder through TempDir (mkdtemp gives 0700, which the channel expects). It points XDG_RUNTIME_DIR at that folder for the life of the process and returns its path. The entry program should call it before InitGoogleTest and before wx starts, so the toolkit and every child process inherit it. I'm choosing to redirect the environment variable rather than give every test its own channel path, because then code run by the tests needs no change, and neither do the programs those tests launch.

The awkward case is a death test's child. It inherits the variable, and making a second folder there would split it from its parent. So I'll record the made folder in a second variable. If that variable equals XDG_RUNTIME_DIR and the directory still exists, the helper reuses it. The TempDir is a function-static, so probably only the maker removes the folder when it exits. Other test mains probably need the same call, which still needs a look. A test should pin down that the returned path is 0700 and is what XDG_RUNTIME_DIR now names. It should also check that a second call returns the same folder.